Loading a recording reads the whole file into memory and keeps every event, so memory grows with the length of the game. Pointing the player at a FIFO hangs it, and a device such as /dev/zero is only stopped by the line-length limit. Recordings also reject values GLUT really delivers, such as negative mouse and key coordinates, and accept things they shouldn't: an end line that doesn't follow a final checksum, or one tick line standing for an unbounded number of ticks. Reading should hold about one line at a time, refuse anything that isn't a regular file of plausible size at once, and accept exactly what the game can record.

Today the reader reads the file in full and parses it into `recording.events`. Playback walks that vector by index and keeps the first tick's clock itself. Each line goes through `parseLine`, which appends an event and marks the recording complete at "end". So a long session costs memory in proportion to its length. The only guard against endless input is the 256-byte line limit, which is why /dev/zero fails as "longer than 256 bytes". Opening a FIFO that nobody writes to simply blocks.

I want two passes over the file. The first checks every line and keeps only a few counters: the largest width and height any reshape asks for, the first clock, whether the end line came, and where a cut file stops. Playback then reads the file again one event at a time through a `nextEvent` call. This keeps the promise that every bad file is refused with its line number before anything plays, and memory stays flat. Keeping the vector and only trimming `Event` would still grow with the file. Parsing lazily without a first pass would lose the up-front refusal and the largest-size figure that playback probably needs before the first frame. If a line changes between the two passes, playback reports that line's error and exits with status 1. The playback file needs that wiring, and the fuzzer needs to walk events the same way.

For opening, I'll use open with O_NONBLOCK and then fstat. Anything that isn't a regular file is refused with one message naming pipes, devices and sockets, and a directory keeps its own message. A regular file larger than kMaxRecordingBytes (1073741824) is refused from its size alone. Because of that, /dev/zero now fails as not a regular file rather than on line length.

Tick runs now need a ceiling. Playback will count a run down inside `next` and play up to a budget of ticks per step, but a single line still shouldn't stand for unbounded work. Above 100000 the line is refused with its own message: "'t 0 100001' counts more than 100000 ticks". Key and motion coordinates have to allow kMinCoordinate through kMaxCoordinate, because GLUT reports negative positions outside the window. Reshape stays non-negative. `number` takes a minus sign only where the low bound is below zero, never a plus, and allows 11 characters so a minus sign fits. The end line must come right after a checksum. A cut file between lines now reports the last line actually read, so "f\n" after the header ends at 2, not 3. `lineError` takes a 64-bit line number.

In `afterExit`, a tick run that the quit drained to zero has to be advanced past before looking for the closing checksum. Otherwise a correct recording would read as diverged.

The tests should pin down the new malformed cases: -32769, "+1", "t -5", the tick ceiling, the end line without a checksum, and the shifted "nothing may follow" line number. They should also check the extreme values that are accepted, the counters the check pass keeps, and the event stream. For files: /dev/zero, a missing path, "/", a sparse file one byte over the cap, and a FIFO run under std::async, with a rescue writer after 20 seconds so a regression fails instead of hanging. For memory: a file of 1.2 million events, sampling mallinfo2 after loading and during playing, must stay under 1 MiB above the starting level.